When a dialog takes the keyboard while a key is still held, or the system auto-repeats a key, the dialog reacts to it. Holding Enter, for example, can fire its buttons again and again, or act on a key pressed before the dialog appeared. A dialog should respond only to a key that is newly pressed after it has the keyboard.

Right now TApplication::KeyDown sends every key-down the menu does not take to focus->DialogKey whenever the focused window is not MainForm. It has no way to tell a fresh press from a system repeat, and none to tell a key held since before the dialog opened. So one long hold acts on the dialog many times. The main form should keep getting repeats through OnKeyDown, and the menu path should stay as it is. I'll record which keys are down in a bitset indexed by vk & 0xFF. A key counts as fresh only if its bit was clear before this KeyDown, and KeyUp clears the bit. Only the dialog branch is gated on that. A key held while a dialog opens still has its bit set, so the dialog ignores it until the key is released and pressed again, which is the behaviour I want.

There is one edge case. When the application loses activation, the key-ups happen somewhere we never hear about, and the bits would stay set forever. So SetActive(false) has to reset the set. The header needs <bitset>, the member, and a comment on KeyDown. Tests should check three things. A repeated KeyDown with no KeyUp calls DialogKey only once. A key down before the dialog took focus is ignored until it is released and pressed again. After deactivating, a press counts as fresh.